The slate test suites repeat the same setup and checks in several places. Each table-driven test writes its own starting notes files before opening the slates. Each one also checks the exit code, the notes bytes and the folder contents in its own way. One text test even has a private UTF-8 converter. The checks have already drifted: some tests skip the check that no stray file stays beside the slate. Every test should verify the same end state in one consistent way.

Right now the helper file's `narrow` always converts through `CP_ACP`. A text test needs UTF-8 bytes, so it copies the whole `WideCharToMultiByte` dance with `CP_UTF8`. I'll give `narrow` a code-page parameter so that test can call it instead. Existing callers will need to pass `CP_ACP` unless I give the parameter a default, so I still need to check them. The "no file" sentinel is also local to one test file, while another file uses an empty string and a third uses null pointers. I want the one sentinel, `NO_FILE`, to live in the shared header so every table can say "no file" the same way.

I'll add a helper that writes each site's starting notes, skipping entries equal to `NO_FILE`, and then calls `open_sites`. It reports which file it couldn't write through `why`. It indexes `notes` by site, so callers must pass one entry per site. I'll add a second helper that checks exit code 0 and the visible notes bytes against the expected bytes or `NO_FILE`. That second helper also checks that the home folder holds only the exe, or the exe and notes. The comparison against `NO_FILE` depends on `notes_bytes` probably reporting a missing file as that same string, which I should confirm. Tests should pin down that a case expecting no file leaves only the exe, and that text tests now get the folder check too.